The virtual list tests rely on behaviour the list should not promise. One test jumps the offset straight to a far-away position and expects the exact row there. Another expects the end of a 1000-row list to spring back to an offset computed from the row count. The growth test waits an arbitrary number of frames. Rewrite these tests to check what a user actually sees when scrolling. Only visible rows should exist, row creation should stay bounded, the last row should settle at the viewport bottom, and rows should grow at a known speed.

OnlyVisibleRowsExist resets the list to a million items and then sets the offset to -40.0 * 500000 in one call. It expects row 500000 at the front. That works only if the list finds its first row from the offset by arithmetic over uniform heights. I want the test to scroll the way a user does. It will take a thousand steps of 300 pixels, call fill each time, and assert that no more than 11 rows ever exist. At the end the front row should be 300000 / row_height. The adapter's created counter should stay within row_height-based count plus a small margin of 30, so scrolling creates rows only near what has passed and does not build everything up front.

EndSpringsBackToTheBottom overscrolls a 1000-row list and then compares the offset with -(1000 * row_height - 400). That ties the check to a computed total height. I will destroy the root's children and make a 30-row list. After the spring-back, the check is that rows_height() plus offset() equals the 400-pixel viewport and that the last row is index 29. This pins the real condition: the bottom of the content meets the bottom of the view.

AtMostFourRowsGrowAtOnce waited 20 frames and then another 20. I will tie the wait to the growth speed instead. At 200 pixels per second, 40 pixels is enough for the first four rows to finish, so after 9 frames two rows are still animating. Ten more frames should finish them. The test adapter's missing row should also give up its index once, so the next item takes its place and later creates do not fail again. The test_font helper's face is needed by the text tests, and the expected panel size in another test may need a look.